The test sources have drifted from the project's formatting style, and it shows. Include blocks are out of order, with the show/ headers sitting ahead of app/ ones or separate from the other project headers. Trailing comments are padded to columns that no longer line up. Some lines run past the column limit, and the string concatenations and argument lists wrap inconsistently. Reformatting any of these files now produces unrelated noise in review. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so later edits stay focused.

In this options test file, the include of "show/exit_status.h" comes before "app/options.h" and "app/recording.h". That breaks the alphabetical ordering the formatter expects within the project-header block. The comment padding in the ParseSeconds table and on the from_retrace/to_retrace expectations is wider than a single aligned run needs. The ParseOptions(Split(...)) call also wraps with Split( on the first line rather than the way the formatter breaks it. Other tests have the same symptoms: long EXPECT_EQ messages, a ShowPorts struct whose comments are misaligned, and a hex string concatenation in the font test. The cause is that the formatter has not been run over them. Nothing here is a logic error.

I want to apply the formatter's rules rather than hand-tune each spot, so the result stays reproducible. Include order is the one spot that needs thought. Where a test file has a matching main header, such as the exit-status and recording tests, the formatter lifts that header to the top as its own block. In this file the three project headers simply sort alphabetically, so "show/exit_status.h" moves after the app/ headers. Trailing comments realign to two spaces past the longest code in each run. The ParseOptions call breaks after the open parenthesis so that Split and its argument continue on the next line. The hex concatenation in the font test ends up split across several lines, which is awkward, but the formatter puts it there. I accept that over adding exceptions.

Every edit is whitespace, line breaking or include order, so string literals, expected values and test names must stay byte-identical. One risk is that reordering includes could expose a hidden dependence on include order. I should check that every test file still compiles and that the suite passes unchanged. No new test is needed. Rerunning the formatter and getting no changes confirms the files are clean.